The resolver test for a lookup that never ends waits for the full 10-second connect limit before the waiting links close. That makes the test slow, and its timing window of 9 to 14 seconds is wide. The server should be able to take a shorter connect limit from its environment, and this test should use about 3 seconds so it finishes quickly while still checking that links end at the limit.

The test ASilentResolverHoldsOnlyTheLinksThatWaitForTheTarget starts the server through the fake-DNS wrapper, opens several links that wait on a lookup that never answers, and expects each link to end with the marker at the connect limit. Today that limit is the default 10 seconds, so the test asserts an elapsed time of at least 9.0 and under 14.0 seconds. If the server reads TARNEL_CONNECT_SECONDS, the test can set it. I can add "/usr/bin/env TARNEL_CONNECT_SECONDS=3" after the entries from dns.wrapper(t.dir). That way the wrapper still runs first and env sets the variable just before the server starts. Doing this per test keeps the test process's own environment untouched. I still need to check that the wrapper ends by exec'ing the rest of its arguments.

The server side has to parse this variable and fall back to 10 when it is missing. That code needs a look. With a 3-second limit the bounds become at least 2.5 and under 8.0 seconds. The lower bound still proves the links were held until the limit and not dropped early. The upper bound leaves room for a busy machine. The other checks stay as they are: every link in more gets the marker, at least one query reaches the resolver, and the target accepts nothing.